When several calculators are plugged in, each is read in its own job, and it appears in the calculator list the moment its reading succeeds. So the rows come out in whatever order the readings happen to finish, and the list can reorder itself from one session to the next. The rows should follow the order in which the calculators were found. Within one poll that means port order, and calculators found by later polls go below the earlier ones. Each calculator should still be listed as soon as its own reading ends. When a calculator lands above the one currently shown, the shown calculator must stay shown.

Today addWorker appends the worker and calls calcModel->addCalc, which appends a row. The rows of workers and the model therefore follow completion order, and nothing remembers when a port was found. I would rather not hold back results until a whole poll finishes, because a slow calculator would then delay all the others. Instead I record a counter in startReading, which runs per port in port order during update. It goes in a hash keyed by port name, with m_nextFound increasing across polls. In addWorker I walk back from the end while the previous worker's found number is larger, then insert at that row. Both lists stay parallel because the same row goes to a new model call, insertCalc.

The model has to keep the current calculator current when a row appears at or above it, so insertCalc bumps curIndex in that case and leaves an invalid index alone. addCalc becomes insertCalc at the end. The entry must be dropped wherever a port stops being read or listed: unplugged mid-read, a failed reading, and removal in update. Otherwise a stale number would govern a later re-plug. A failed port is probably re-read after a replug, and it gets a fresh number then. A test should make A reply late so B and C finish first. The rows should still read A, B, C, the first one listed should stay shown with a single currentCalcChange, and a port prepended in a later poll should land at the bottom.